The system-exclusive editor cannot yet turn a data event that holds a block of arpeggiator presets into preset files. Its Import button should write each preset as a file. The save dialog names the first file, and the rest go beside it in the same folder. This lets presets carried inside a song be kept and reused.

Today the preset module's header offers the save and the import only as whole commands, SaveArpPreset and ImportArpPresetFile. SaveArpPreset does everything inline. It picks the folder (gLastPresetFolder, else the preferences subfolder), runs RunNavPutFileDialog with kArpPresetFileType, writes through a file-local WriteFileBytes that replaces an existing file only once the new bytes are whole, then records the parent folder as the last one used. The editor needs that dialog and that write for each preset in a block, and none of it is reachable from outside. So I'll split the pieces out and declare them in the header: WriteArpPresetFile (the old helper, moved out of the anonymous namespace), ArpPresetFolder, and RunArpPresetSaveDialog, which now updates the last folder right after the dialog instead of after the write. SaveArpPreset then just calls them. It still reports a write error via ReportFileError and returns it.

Splitting these out is better than having the editor call SaveArpPreset itself. SaveArpPreset always writes the current pattern (it passes nullptr to WriteArpPresetData), and there is no way to tell it which preset to save or where the files after the first should go. One thing changes in behaviour: the folder is now remembered even if the write then fails, which I think is acceptable. The editor side still needs wiring. An acceptance test should open a song whose data event holds three presets with an empty record between them, press Import, and check the files written. It should also check that a text holding no preset gives a message and writes nothing.